The lighting-page command code is tied to the whole main dialog. It reaches into the dialog to read its own sliders and timer combos. When saved lighting is loaded, it fakes button clicks and routes them back through the main dispatcher. Resetting lighting is two separate calls, and the caller has to know when the second one applies.

I want this code to depend only on the parts of the window it actually uses. Loading saved lighting should have the same effect without simulated clicks. Resetting lighting should be one request. This keeps the main-window split going and makes the lighting code testable on its own.

Right now `LedPageCommands` holds a `CVornDlg&` and includes the dialog header. It uses the dialog in three ways. It calls `window_.CaptureLedPageControls()` before applying or starting a basic effect. It calls `window_.SendClick(...)` in `ShowLoadedLighting` to press the basic-effect, zone-mode and effect-mode buttons. And it is called from the dialog for both `ResetLeds` and `BasicLedReset`. It also owns `SelectInGroup`, which is purely about button skins: it looks up each button's `ControlSpec` and swaps its bitmaps. So the class needs the full dialog type even though it touches only a handful of controls plus the page and LED state, the engine and the core.

I'm replacing the reference with a small `LedPageWindow` value handed in at construction. The dispatcher is getting the same treatment: it now reads controls through `MainWindowControls` and reaches `led` and `dialogs` as members rather than through dialog accessors. Once that is done, the `CVornDlg.h` include and the forward declaration can go.

Capturing the page controls is simple enough to live here. It copies the three colour trackbar values and the three timer combo indices into `LedPageState`, then copies `tuningMode` from the page state. Keeping it local means the window view only has to expose the trackbars, combos and state. It does not need a dialog method that knows the LED layout.

For loaded lighting, I could keep `SendClick` by exposing it on the view. But that means clicking a button so the dispatcher can look up which index it was, only to call back into this same object. `MainWindowCommands::OnCommand` maps `kIdBasicStatic + k` to `led.OnBasicEffect(k)`. It does the same for the zone group with `OnZoneMode` and the effect group with `OnEffectMode`. Calling those handlers directly with `basicEffectButton`, `gm1Mode - 1` and `gm2Mode - 1` gives the same result, and the dispatcher drops out of the loop. The guards stay as they are: `basicEffectButton >= 0`, and mode values `>= 1`. One difference to check is out-of-range values. With `SendClick`, an index past the group's count would have hit some other control id or nothing at all. Now it reaches the handler as-is, so I still need to check that `OnBasicEffect`, `OnZoneMode` and `OnEffectMode` tolerate an index at or beyond their group count.

For reset, the condition for the basic step belongs with the lighting code. The new single call runs `ResetLeds` and keeps its returned refusal lines. It then runs `BasicLedReset` only when the selected GPU index is at least 0, below `kMaxGpus`, and that board's `ledKind` passes `IsBasicKind`. The bounds check matters because `selectedGpu` can be negative when nothing is chosen. With that in place, both older methods can leave the public interface, and whoever called them in sequence needs updating to the single call. `SelectInGroup` moves out of this class. Its callers, probably the controls side or the click handling, still need a look to make sure each one reaches the new home.

Tests should pin down the loading behaviour. A loaded record with a basic effect and zone/effect modes should leave the same chosen buttons and state as clicking them did. A record with `basicEffectButton` of -1 or a mode of 0 should touch nothing in that group. For reset, the basic reset should run only when a valid GPU with a basic-kind controller is selected. With `selectedGpu` of -1, only the effect/zone reset should run. The refusal text should come back unchanged in every case.